The pending pairing requests panel on the Diagnostics page has no standalone factory, so it cannot be built and checked on its own against a store. Tests or previews can only reach it through the whole Diagnostics page. It should be constructible by itself like the other pages.

This header forward-declares the UI page classes and offers free factory functions in namespace norv that build each page from a BridgeStore, plus a DialogService where one is needed. Examples are overviewPage, deviceSettingsPage and devicesPage, each taking an optional parent widget that defaults to nullptr. The panel that lists pending pairing requests lives inside the Diagnostics page. There is no matching entry point for it, so anything wanting only that panel has to build the whole page around it.

I'll forward-declare PendingPairingRequestsPanel and declare pendingPairingRequestsPanel(BridgeStore&, QWidget* parent = nullptr), matching the deviceSettingsPage shape. I leave out DialogService for now and will probably add it only if the panel turns out to need it. The definition still needs writing in the implementation file, which means constructing the panel and handing it the store. The Diagnostics page probably should use the same function so both paths build the panel the same way. A test should build the panel from a store with pending requests and check that it lists them.